The week plan ("予定に従う") can only be switched on or off from the control window. The web API has no plan route and no "plan" part in its state, so a remote operator cannot see whether a plan was read or is being followed, and cannot see the plan's notices. Remote control should be able to read the plan's state and to follow or stop following plan.txt, with the same results as the window: the file is read afresh, and a spoilt file is refused while the plan read before keeps running. Separately, a show load or save with an empty name should be refused over the network with the window's message.

Right now the desk routes hold only a placeholder comment where the week plan's routes belong, and the state's changed-parts builder has the same placeholder for a "plan" part. The only place that turns following on is the window's mnuPlanFollow_Click. When the item is checked, it reads the file from its own planPath through usePlan and shows the outcome. It then calls followPlan if that read succeeded or if an earlier plan exists. planPath falls back to plan.txt under CurrentDir. All of that logic sits in the window, so a web route would have to copy it.

I'll move it into OperatorDesk as followPlanFile and planPath, with the working folder from m_options standing in for CurrentDir. The window then calls followPlanFile and shows its outcome, and PUT /api/plan calls the same method through atDesk. The one subtle rule has to survive the move. When a re-read fails but a plan is already held, following still goes ahead, and the read's refusal is what gets returned. With both front ends on one call, they cannot drift apart on this.

The plan names files and is written in the window or by hand, so the network only gets the "follow" flag. Anything else in the body, "file" in particular, is refused by refuseOthers as a bad value. For the same reason, GET /api/plan and the "plan" state part report only the file's name through filename(), not its full path. Alongside the name they report whether a plan is read, whether it is followed, and the current notice. The part is sent when either the Plan or the Notice change is flagged. That way the corner-line notice, for example "予定：18:00 から…", reaches the event stream.

There is also a gap in the show routes. An empty name goes straight to ShowFolder's fileOf. I'll add showFileOf, which throws BadValue with the window's empty-name text before delegating to fileOf. To share that text, emptyNameText moves out of the desk's anonymous namespace and becomes a public constant on OperatorDesk. Save checks both the asked name and the name after saveName, which is probably harmless since an empty asked name already fails.

In the tests, a small writePlan helper writes a minimal valid plan.txt in the working folder: a header, an [otherwise] section, and blank. With that, following answers 200, the desk follows, and GET reports file "plan.txt" with read and follow true. Stopping answers 200, and /api/state shows plan.follow false. The spoilt case matters most. I read and follow the plan, stop, overwrite the file with a [weekly] section that has no body, then ask to follow. I expect 422 with plan.txt in the text, and followsPlan still true because the earlier plan is followed.

Refusals get pinned down too. Following with no plan file at all gives 422 "refused" naming plan.txt. A body that carries "file" gives 400 "bad_value" mentioning "file". An empty show name on save gives 400 with the Japanese empty-name text. Finally, a stream case calls tell with a plan notice and expects the event data to carry it under "notice". That shows the Notice change is wired into the plan part, not just the Plan change.